The firmware tests spell expected status codes as raw hex casts such as static_cast<int32_t>(0xBFFA4302) and bare negatives like -52000. Nobody can tell what a failing assertion means, and the values can drift from what the driver actually returns. The tests should name each status the way the driver names it, so they say which failure they expect.

Right now this firmware test file defines kBadTarget, kUnknownBoard and kWrongSize by casting 32-bit hex literals to int32_t and widening them to int64_t. The allocation-failure test checks status.code against -52000. Other tests in the project do the same thing in their own ways: some cast the hex, some wrap it in kelvoDriverCode(...), and some write plain negatives. Each test repeats the driver's numbers by hand. A reader has to know that 0xBFFA806B means a wrong image size, and any typo would go unnoticed.

My plan is to have the tests use the named KELVO_STATUS_* constants. The firmware header's kFirmware* constants get the same treatment, so the tests and the driver read from one definition. I could point the test at kFirmwareBadTarget and its siblings, but referring to the shared status names directly works the same way in every test file. That includes files unrelated to firmware, such as the isolation-link and DMA-wait tests, which get matching edits.

I still need to confirm that each named constant has the same value as the number it replaces. In particular, KELVO_STATUS_OUT_OF_MEMORY should be -52000, and the FIRMWARE_* names should hold the sign-extended values the casts produced. The constants must also be usable as int64_t in a constexpr context. Once that holds, the assertions check the same values as before and only become readable.